When the TUN device is opened with a virtio-net header and checksum offload, the kernel hands over TCP segments whose checksum field holds only a partial sum, for the kernel to complete later. The forwarder still adjusts that field as if it held a finished checksum whenever it rewrites addresses, ports or the MSS option. So the completed checksum comes out wrong and offloaded TCP traffic breaks. Rewritten offloaded segments should carry a value the kernel completes into a correct checksum, while packets without offload keep working as they do today.

Today `rewriteTcp` updates the TCP checksum field at offset 16 with `adjust32` for each changed address and with `adjust16` for each changed port. `clampMss` likewise calls `adjust16` when it lowers the MSS. These are incremental updates for a complete, complemented checksum. An offloaded segment is different: the field holds the plain, uncomplemented pseudo-header sum, and the kernel later sums the whole TCP segment with that field as the seed. The complemented-style update gives the wrong value there. Worse, the port and MSS bytes sit inside the segment the kernel will sum anyway, so adjusting the field for them would count the change twice.

I could clear the needs-checksum flag and compute a full checksum in software. That gives up the offload, though, and a segmentation-offloaded packet can be far larger than the MTU, so the cost grows with every packet. Instead I keep the field partial. When `view.partialChecksum` is set, an address change goes through a new helper that adds the complement of the old address halves and the new address halves to the stored sum and then folds it. Port and MSS changes leave the field alone. The IP header checksum is not offloaded, so `adjust32` on it stays unconditional. The pseudo-header length is unaffected by these rewrites, so only the addresses matter. The engine probably sets `partialChecksum` from the virtio header flag and writes the header back unchanged, and that code needs a look to confirm it.

The test should turn a segment into the partial form, seeding the field with the uncomplemented pseudo-header sum. It then rewrites both address and port, clamps the MSS, and completes the checksum the way the kernel would. It should check that the IP and TCP checksums are then valid and that the new source and MSS are in place. An odd-length payload is worth using so that 16-bit word alignment is exercised.